The software rasterizer's sources and their tests don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short functions, switch cases and enums are packed onto single lines. The bodies of the two bit-for-bit tests sit at the wrong depth inside the lambda they are wrapped in. This makes the code harder to read and clutters every diff with formatting noise. I want these files brought into line with the project's formatting style, with no change at all to what the rasterizer or its tests do.

Right now these files mix two layouts. Declarations like `RasterizeTrianglePair`, `Prepare`, `ReferencePixels` and `BlendTinted32` run well past the width the surrounding code keeps to. One-line bodies like `CeilDiv`, `Channel`, `Load`, `Store` and `All` sit on the same line as their signatures. The switches in `Factor`, `ByFactors` and the test's quad setup put a case label and its statement on one line, and `Layout` is an enum written on a single line. In the test file the worst case is `OnEachInstructionSet([] { ... })`: both `SpanLoopsMatchThePerPixelReferenceBitForBit` and `QuadsMatchTheirPerPixelReferenceBitForBit` were wrapped in that lambda, but their bodies were never reindented. The whole test body therefore sits at the lambda's own depth, and the closing braces line up misleadingly.

I don't want to patch only the worst lines. The clean fix is to run the whole set of rasterizer files through the formatter with the project's settings, so that the width limit, brace placement, case layout and comment alignment all come from one source. Hand-editing would leave the next touch of these files producing the same noise again.

The reflow has a few forms. Long parameter lists break after a whole parameter. Long initialisers like the `fast.Target(...)` calls and the `destBlend` ternary move their right-hand side to the next line. Short functions get a full body. Each case label gets its own line, with the trailing comment after the `break`. The `Span` members get their trailing comments realigned. One result is a little awkward: the `// i: a r g b` note on `Channel` ends up after the closing brace. It still reads fine, so I'll leave it rather than fight the tool.

Since this is formatting only, I need to make sure nothing in the tests' random sequences moves. Both tests depend on `std::mt19937` seeds 20 and 21, and on the exact order of `rng()` calls. The comma-joined assignment of `u0` and `v1` only wraps inside the same statement. The switch arms keep their statements in the same order. The `Twins`, `RunTexels` and `RandomState` calls stay where they are. So every round should draw the same triangles, quads, states and targets as before, and the comparisons mean the same thing. The intrinsics in the AVX2 helpers, such as `To565Lanes` and `BlendTinted32`, are only rewrapped. No operand or nesting changes.

Every file in the rasterizer set needs the same treatment together: the header declaring the pair functions, the inline helpers header, the setup and reference source, the AVX2 blend kernels, and the span source. If only some of them were reformatted, the style would stay mixed. I should probably also check whether other files in the project still fall outside the style, but that can be a separate pass.

No new test is needed. What has to hold is that both bit-for-bit tests still pass under every instruction set that `OnEachInstructionSet` runs. That shows the fast span loops and quad paths still match `RasterizeTriangleReference` and `RasterizeTrianglePairReference` exactly. The build should also produce the same objects. Running the formatter a second time should change nothing, which confirms the files have settled.